The IO source files don't follow the formatting style used elsewhere in the project. Control keywords are written `if(` and `for(` with no space. Namespace-closing comments have a single space before `//`. Short one-line functions are wrapped across several lines under the column limit. Mixed styles make diffs noisy and review harder. The code should be made consistent with the project's formatter output, and behaviour must stay the same.

This is a formatting-only pass across the IO implementation and its headers. Behaviour must not change. In the implementation file, `IFileData::can_read_at` and the `FileDataMemory` span constructor each span several lines even though they fit within the column limit. `FileDataMemory::read_at` and `FileDataWindow::read_at` use `if(` without a space. The namespace-closing comments use one space instead of two. I want these to match what the formatter emits: a space after `if` and `for`, two spaces before trailing comments, and short bodies kept on one line. Doing this by hand in just this file would drift again, so I apply the same rules across the sibling IO files too. That covers the header declaring `FileDataMemory` and `FileDataWindow`, the reader source, and the header with the concepts and `detail` helpers. Every file ends up in one style.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that every condition, bound and expression survives character for character apart from whitespace. Examples are `pos >= m_size`, `count != 0`, and the `clamp_block_size` and `readable_within` calls. No test needs new assertions. The existing IO tests should build and pass unchanged, which pins down that no tested behaviour moved. Rerunning the formatter should then produce no further changes.